Asking a capture device to show its property page does nothing on this platform: the call always returns 0, so users cannot adjust a camera's brightness, contrast, gain or similar settings. Applications written against the DirectShow model also expect the capture filter to offer IAMVideoProcAmp, and it does not. The capture filter should offer a settings page for the device's picture controls, the host's "show property page" call should open that page near the requested position, and the standard proc-amp interface should read and set those controls, including their automatic modes.

Today CCaptureVideo::ShowPropertyPage takes the lock, asks the capture filter for ISpecifyPropertyPages, and returns 0 whatever happens, with a comment saying the platform has no property frame. CVideoCapture derives only from CSource, so that query fails anyway. Nothing reads or writes V4L2 controls, and nothing answers IAMVideoProcAmp. Cameras already expose their settings through VIDIOC_QUERYCTRL, G_CTRL and S_CTRL, so the gap is in the filter and the UI, not in the devices.

I want three layers. First, device-level helpers: QueryVideoControls, GetVideoControl and SetVideoControl on IV4l2Device, returning integer and boolean user controls that are not disabled. The memory device needs a way to carry controls, so CreateMemoryV4l2Device gets an overload that takes shared control state. A test can then poke values behind the filter's back and read what was stored. Second, the filter implements ISpecifyPropertyPages and returns a single page CLSID, plus a small private interface that the page uses to list, get and set controls. Third, the filter implements IAMVideoProcAmp by mapping each property number to a V4L2 control and, where one exists, its automatic switch (hue, white balance, gain). Colour enable has no V4L2 counterpart.

I could have built the dialog inside CCaptureVideo directly, but going through ISpecifyPropertyPages and a property frame keeps the host code generic. It opens whatever pages a filter names. That mirrors how DirectShow hosts already behave. ShowPropertyPage must not hold m_cs while the frame is open, because the frame stays up as long as the user likes and the work thread still needs frames. So I take the filter under the lock, release it, and then open the frame. To place the frame at x, y, I plan to anchor it on a child window of the active window at that point.

Several edge cases need care. Only user-class controls belong on the page, so a camera-class control like absolute exposure is left out. The order should be by id, even when the driver reports them in a different order. Setting a value outside minimum/maximum is refused and the old value is kept. An in-range value is rounded to the step: with a step of 5 from 0, 62 stores 60 and 63 stores 65. An id the device lacks fails both get and set. For the proc-amp interface, an unmapped property, including colour enable and numbers outside 0 through 9, gives E_PROP_ID_UNSUPPORTED. Asking for automatic mode on a control with no automatic switch is E_INVALIDARG, and so is an out-of-range value. Setting a value manually must turn the automatic switch off. Get reports the Auto flag when the switch is on.

The page must not write back values the user never touched. If the device changed a control behind the page's back, a no-op Apply should leave that value alone. So IsPageDirty starts at S_FALSE and Apply sends only what changed. SetObjects on something that is not our capture filter should give E_NOINTERFACE, SetObjects(0, nullptr) releases the filter, and Activate afterwards is E_UNEXPECTED. The page info should report the title "Video Proc Amp" and a height that grows with the number of controls.

The tests should pin these down. The first checks the device helpers against a memory device: ordering, the user-class filter, rounding, refusal and missing ids, and that a bare device lists nothing. The second checks that the filter names exactly one page, that the page can be created and bound, the title and size, clean state, Apply leaving values alone, and the SetObjects and Activate results. The third checks GetRange caps with and without an automatic switch, the unsupported properties, and a table of Set calls showing what lands in the device, including manual clearing auto gain.